Deciding which run a journal belongs to (the group in its head, or else the id taken from its file name) is spelled out separately when listing kept runs, when finding the newest undoable run, and when looking up a run id by journal name. These copies can drift apart. There should be one rule, so that every place agrees on which journals make up a run.

Today `KeptRuns` and `NewestUndoableRun` each compute the id inline: the head's `group` when it is not empty, otherwise `RunIdOfJournal(names[i])`. `RunIdOf(files, name)` writes the same rule a third way, after opening and reading the head itself. Both callers here already hold a parsed `JournalReader`. Calling the file-based `RunIdOf` would reopen the journal and read its head a second time, so I am adding an overload that takes a `JournalHead` and the name. The file-based version then calls it when a head could be read, and falls back to the name-derived id when none could. That fallback is what it does today.

While in `KeptRuns`, I am also simplifying how `undone` is folded. At present it branches on `run.journals.size() == 1` to take the first journal's `isUndone()`, and ANDs it in after that. Setting `undone = true` when a run is started and always ANDing gives the same result and reads more plainly.

A test should pin down a few cases. A journal without a group gets the id taken from its name. Consecutive journals sharing a group form one run. A run counts as undone only when every one of its journals is undone.